Once FlagSet::Parse has handled the options, callers have no way to get at the arguments that follow them, such as positional paths. Parse should keep whatever comes after the options so that commands can read their operands. A bare "--" is consumed and should not appear among them.

Today Parse stops at the first argument that is shorter than two characters or lacks a leading dash, and returns kOk. It also stops at a bare "--". In both cases it throws away everything from that point on, so positional operands are lost. I will add an args_ member with an args() accessor and fill it at both stopping points. For the non-option case it keeps the stopping argument itself. For "--" it starts one past the marker, which matches the header's wording that "--" is consumed while "-" or a dashless argument is left in place. I clear args_ at the start of Parse. That way a second Parse, or one that fails or hits help, does not show stale operands.

Tests should cover a plain operand after options. They should check that "-" counts as an operand, that "--" is dropped while a later "-x" is kept literally, and that no operands gives an empty list. If the loop runs off the end of the arguments, args_ simply stays empty from the clear, though that path still needs a look. The header comment also needs to name args().